Download passes leave connections idle. With a depth above 1, the pipeline stops starting pieces once `depth` requests are in flight, the pass's own piece counted even after it has arrived. So while the pass writes a finished piece, a connection whose answer has already ended sits unused until the pass asks for more. I want the pieces ahead kept flowing on every free connection, within the existing memory bounds, also while the pass is writing. I also want each piece's body to stop costing fresh page faults when its storage is allocated anew.

Today TopUp starts the pass's piece if it is missing. It then starts further pieces while three limits hold: in_flight stays under depth_, fetches_ holds fewer than 2 x depth_ entries, and the held bytes plus the next piece fit in `allowed`. `allowed` is the pieces from the pass's index up to depth_ of them, plus kArrivedAheadBytes. in_flight begins at 1 for the pass's piece whether or not that piece has finished. So once the pass's piece is in and being digested and written, only depth_ − 1 others can run. Those others only move on when the pass calls back into TopUp.

The session already holds requests beyond its connections until one comes free, and the run gives it `depth` connections per host. So the connection count is the natural throttle, and the in-flight count in TopUp is redundant and harmful. I'll drop it and keep only the byte and piece-count bounds, which are what actually limit memory. Depth 1 must stay strictly on-demand, so TopUp returns right after starting the pass's piece in that case. The header comment needs rewriting to match.

For the page faults, BodyFetch gains a storage vector that it clears and then receives into. The pipeline keeps a single spare_, and Start moves it into the next fetch. Recycle takes a body the pass is done with and keeps it only if there is no spare or its capacity is larger. One spare suffices because the pass hands one back per piece taken. RepairFile must make `fetched` non-const and recycle after WritePiece. Other callers of FetchPiece probably want the same, and that still needs a look.

Tests should pin down three things. At depth 1, only the pass's piece is ever started. With a larger depth, pieces ahead keep being started within both bounds, even though the pass's piece has already finished. A recycled buffer has to arrive empty, so the stale bytes it carries never leak into the next body's content or digest.